The study selection screen's camera preview redraws on every camera frame. That scales and repaints the picture far more often than anyone can see, and it wastes work in the interface. The preview should be redrawn only about ten times a second, like the biometric card's preview.

Right now _show_preview_frame converts every frame the CameraFeed delivers into a QImage. It then builds a covering pixmap at the label's size and sets it, so the preview pays a full conversion and scale at the camera's rate. BiometricLinkCard already solved this with its own timestamp and interval check, and that logic is being pulled into a shared FramePacer. So I'll give StudySelectionView a preview_pacer_ member rather than copy the optional time point and comparison a second time. The view header needs the include and the member.

In _show_preview_frame I take the time once and return early when the pacer isn't due. I call drawn(now) last in the try block, after the step that sets the pixmap. A frame that throws then doesn't use up the slot, and the next frame can try again. stop_preview resets the pacer so a restarted preview shows its first frame at once. A test should check that frames spaced closer than the pacer's interval are skipped, and that a reset lets the next one through.